The phone keeps no record of what happens during a call, so a failed or dropped call cannot be diagnosed afterwards. Each call event should produce one log line on standard error. No line may contain the account, the caller id or the dialled number. Tests need to be able to see these lines.

The test harness builds app::PhoneServices from its parts: the sockets, clock, random generator, wave-in and wave-out devices, and the settings directory. Once the services take a log sink, every fixture built on PhoneServicesOn has to supply one. Otherwise the call tests cannot check what the phone writes. I am giving PhoneServicesOn a platform::RecordedLog member next to the RandomGenerator and passing it as the last argument. It is a fake that records lines in memory instead of writing to stderr. Keeping it in the shared wrapper means each fixture's Parts needs no change. The member is declared after random, and services() is only called after construction, so the order does not matter.

The call-control tests should pin down the exact sequence of lines for each case: answered then hung up, charged by the server, refused, and closed by the server. The tests should show that a second release while idle writes nothing more. They should also show that server text has control bytes and non-ASCII bytes replaced by '?' and is cut to a fixed length. No case's lines may contain the account or the dialled number, which is why the expected lines show the server's address as @.